The video demo starts its singletons by hand and tears them down only on its own return paths. When the show ends some other way, such as closing the window, a signal, or a fatal file error inside the loop, the engine is never stopped in order. Headless runs also skip the show entirely, even when a duration is given, so that path cannot be exercised without a real-time backend. The demo should shut down cleanly in reverse order however it ends, run the show for the requested virtual time when headless, and share its window capture writer with the other tools.

Right now RunVideoDemo calls MemoryManager::Instance(), then RegisterDisplayClasses(), writes the fixtures, and calls VideoDriver::CreateInstance(). Each early return, for the missing VESA BIOS (101) and for the missing 640x480 16-bit mode (110), has its own VideoDriver::DestroyInstance(). The normal end destroys the driver, calls DestroyResourceLibraries() and ClearClassRegistry(). All of this teardown sits on return paths. The show loop, though, can be left without returning. Closing the window ends the program there, and so can a signal or a fatal file error. In those cases none of this teardown runs, and nothing tears the singletons down in a known order.

The cause is that startup and shutdown are open-coded in each program. Scenerender is moving to the engine startup registry in the same way: register each slot with a start and a stop, ask it to stop on program exit, then Start(). I'll do the same here. MemoryManager goes in with an explicit DestroyInstance. The video driver and the image and font libraries go in through the shared registration helpers, and StopOnProgramExit() makes any exit run the stops in reverse. That is better than adding more DestroyInstance calls before every return, because those calls can never cover the exits that happen inside the machine. The early returns then need no cleanup of their own, and the normal end becomes startup.Stop(). I'm assuming that Stop() followed by the exit hook does not stop things twice; the registry still needs a look to confirm that.

ClearClassRegistry() stays after Stop(), as it is now. RegisterDisplayClasses() goes away on the assumption that RegisterImageAndFontLibraries covers the class registration the libraries need. That is probably true, but I'll check before relying on it, since a missed registration would only fail when a resource is loaded. WriteVideoDemoFixtures() still runs after Start(), so the libraries it may use exist by then.

The show condition is currently only !VirtualTime(), so a headless run never enters the loop. Since the machine now advances virtual time per frame, I'm widening the condition to also run when options.seconds is above zero. A headless run with a duration then drives the same loop against virtual time, and zero keeps the old behaviour of presenting once and returning. The limit is still options.seconds * 1e6 in machine microseconds. Escape and window close still end the loop. Headless there is no window, so only the time limit or a scripted Escape key ends it.

The capture helper here duplicates the one in scenerender: an 18-byte TGA header with type 2, 24 bits, the top-left origin flag, and BGR bytes. I'll drop it in favour of fixturegen::TgaFile(pixels, width, height).SaveTo(...), which the fixture code already includes. The fstream include goes with it. I still need to confirm that TgaFile takes 0x00RRGGBB top-row-first pixels and writes the same layout, so captures stay byte-identical.

Tests should pin down three things. A headless run with a nonzero time must reach the loop and finish with the expected code. An exit from inside the loop, for example a scripted close or a forced ProgramExit, must still stop the singletons in reverse order without crashing or leaking. The 101 and 110 early returns must still leave no live video driver. A capture comparison against the previous TGA layout would guard the writer swap.